Every name lookup in PffLookup builds a heap-allocated string just to compare 16-byte entry names case-insensitively. That is a lot of small allocations for a fixed-size key. Name lookups should keep the same case-insensitive results but stop allocating for the key on each call.

Right now Fold copies the 16-char name array into a std::string and upper-cases the ASCII letters. That string is the key of by_name_, an unordered_map from name to the record indices that carry it, so AddName, RemoveName and every lookup fold a name into a fresh string. The name always has a fixed width of 16, so the string brings nothing except an allocation. I'll make the key the same 16-char array, folded in place and returned by value. std::hash has no specialization for std::array, so I need a small hash functor. Hashing a string_view over all 16 bytes reuses the standard string hash without writing my own mixing. The header then wants string_view instead of string, and the .cpp wants functional.

One edge case: the old key held all 16 bytes, trailing NULs and whatever follows them included. The new key does the same, so equality behaves exactly as before. Folding touches only 'a' to 'z', as it did. A test should check that names differing only in ASCII case find the same records, that names differing in any other byte do not, and that removing a name still removes the right index.